When the launcher runs a check from a folder that is not an installation yet, for example a downloads folder it was started from, the check for an offer writes chunk lists into that folder. A folder the player has not chosen should stay untouched. The lists from the check should wait somewhere outside it. Once the player picks the folder, the finished lists should move in so the install reuses them instead of fetching them again, and they should stay there afterwards. A list left half-written should not move.

Today a check for an offer probably puts the chunk cache folder (named by kChunkCacheFolderName) inside the launcher directory, whatever that directory is. That is fine once the folder is an installation. It is wrong when the launcher is only sitting in a downloads folder, because the check alone then leaves a cache folder in a place the player never agreed to. The tests seem to run with caches kept in the launcher directory, so I need a switch to turn that off for a single run. The fix I want is for a check from a folder that is not chosen to write its lists into a waiting cache location outside that folder. Choosing the folder then moves the complete lists in. I prefer this to skipping the cache during a check, because the lists would then have to be downloaded again at install time, which is the waste the cache exists to avoid.

The move has to leave partial files alone. A list ending in ".part" is still being written, or was cut off, and shipping it into the install's cache could later be read as a valid list. Only finished lists move, and the waiting folder keeps anything else. I still need to check where the waiting directory is resolved, probably through a helper in cache_folder, and where in the folder-choice flow the move belongs.

The test should start with nothing installed and turn caching in the launcher directory off for one run. It should check that the status ends with " to download" and that the launcher directory tree has not changed. The waiting folder should hold exactly the sha256 names of the manifest entries whose chunk kind is List. It then plants a ".part" file and moves the caches, and checks that only the ".part" file stays behind. After that, a real run should finish up to date with the base release installed and the lists still in the launcher's cache.